The temporal replay and snapshot code keeps several private copies of the same small things. Each source file defines its own log target string and its own helper that quotes a path for messages. Every fallible call is unwrapped by hand with a check-and-return pair. The copies can drift apart, so one file could log under a different target or quote paths differently from its neighbours. The boilerplate also buries the actual verification logic. I want one shared definition of each, used everywhere, with every log line, message text and error returned exactly as before.

Today the replay verification file declares its own `kTarget` set to "orlith::temporal::replay" and its own `path_debug`, which wraps `snapshot::path_text` in `util::display::quote`. The replay reconstruction file holds a second, identical `kTarget` and a second identical `path_debug`. The snapshot cadence code has a third target string, "orlith::temporal::snapshot". Its anchor log line inlines the same quote-of-path_text expression. `verify_last_link` and `verify_snapshot_chain` unwrap each `Result` by testing it and returning `std::unexpected(std::move(x.error()))`, then dereference with `*` afterwards.

The cause is simply that there is no shared home for these pieces. The snapshot header already owns `path_text`, so `path_debug` belongs beside it as `snapshot::path_debug`, documented as path_text double-quoted with escapes. Each temporal area's log target should also be declared once in a header. For snapshot that means `snapshot::kLogTarget` in the snapshot header. For replay I use an unqualified `kLogTarget` inside `orlith::temporal::replay`. That has to resolve to a replay-level constant still holding "orlith::temporal::replay", probably declared in the replay header. I need to confirm it exists and has that value, so that the debug and warn lines keep their target. With `path_debug` gone from this file, the `util/display.h` include goes too.

For the error plumbing, the project's `error/try.h` provides `ORLITH_ASSIGN_OR_RETURN`. It collapses each test-and-return pair into one line and binds the value directly, so `ledger`, `rederived`, `composed` and `folded` become plain values rather than wrapped results. I prefer this to writing a local lambda or helper here. The same macro is being adopted in the reconstruction and cadence files, so the style stays uniform across the area.

The edge cases are in the types. In this file the error type of `LedgerLineages::read`, `reconstruct_from` and `reconstruct` already matches the enclosing `Result`, so nothing needs converting. Elsewhere, `read_log_head` used to wrap statement errors in `DbError(...)` by hand. I still need to look at whether the macro performs that conversion implicitly; if it does not, those call sites will not compile. Ownership also matters. `older` is moved into `reconstruct_from`, and `ChainCheck::compare` now receives lvalues rather than dereferenced results. Neither changes behaviour. The early return of an empty optional when fewer than two snapshots load stays as it is, and so do the try/catch around `scan_two_newest` and the split between debug for outdated files and warn for the rest.

Other files move with this one. The reconstruction file drops its private helper and target and calls `snapshot::path_debug`. The cadence file swaps its `kTarget` for the header's and uses `path_debug` for the anchored path. The header gains the declaration, and the implementation file must define `path_debug` with the same quoting `util::display::quote` gave. Any remaining user of the old local names will fail to build, which makes stragglers easy to find.

A test should pin down the observable behaviour rather than the refactor. A skipped snapshot should log under the replay target with the path quoted exactly as before. An outdated file should log at debug and a damaged one at warn. `verify_last_link` should return the ledger-read error unchanged, return an empty optional with fewer than two good snapshots, and surface a `reconstruct_from` failure. `verify_snapshot_chain` should propagate an error from either reconstruction and otherwise compare the composed and folded states.